The detection-rate report computes, for each year and for the whole study, every group's trap days, independent records per species, total records and records per 100 trap days. Those figures exist only inside the report writer and come out only as formatted text. Other parts of the program, such as charts, maps or tests, cannot get the numbers except by recomputing them or by parsing the report. I want the per-group figures and the records-per-100-days calculation available to the rest of the code, and the DETECTIONRATES report itself must stay exactly the same.

Today the file has an anonymous-namespace struct, SpeciesTable, built by speciesTable(st, first, last, yearly). It sums GROUPTRAPDAYS over the years first..last and all twelve months for each group. It also sums independent-picture PICCOUNT for each species and works out total[g] and rate[g] with per100, while accumulating allDays and allRecords. For a yearly table, a group with zero days is skipped before its records are counted. The all-years table keeps every record. speciesBlock and speciesBlocks then format the struct. All of this is private to the file, so nothing else can use the numbers.

The fix is to give that aggregate a public name and signature and leave the formatting code where it is. I am renaming the struct to DetectionRates, speciesTable to detectionRates, and per100 to recordsPer100Days, and moving the two functions out of the anonymous namespace. The struct definition leaves this file, so it has to be declared, with the same fields and defaults, in the header that DETECTIONRATES is declared in, next to the two function declarations. This matches what I am doing for naive occupancy, group areas and the accumulation curve, where the computation becomes a function returning plain data and the report function only prints it. I considered the other route the code suggests, which is exporting speciesBlocks and letting callers work from report output. It ties every consumer to the Fortran-style layouts, so I am not taking it.

The arithmetic has to stay exactly as it is, because the report must not change. recordsPer100Days keeps the order records × 100 / days in float and returns 0 when days is not positive. speciesBlock keeps its quirk for the Total row of a yearly table: it computes ratio(records, allDays) × 100, dividing first, while the all-years row and every other cell scale first. These two orders can differ in the last float bit, so I am keeping the yearly flag in the struct and leaving that branch alone, only renaming the call. The data function does not take over that Total-row calculation, so callers who want species totals across groups sum rec themselves.

The edge cases to keep are the skip of zero-day groups in yearly tables, which leaves their rec and total at zero and their rate at 0. Outside that yearly case, a zero-day group's records still count and its rate comes out as 0. Vectors are sized NGROUPS+1 and NSPECIES+1 with index 0 unused, and callers need to know that 1-based convention. I am dropping the comment on the yearly skip during the move, but the skip itself stays, and the header comment is probably the right place to document it again.

Besides the header, nothing else has to change inside this file: DETECTIONRATES builds the yearly and multi-year tables through detectionRates with the same arguments as before. Any other code that wants these figures can now call it. I should check that no other translation unit already defines a function or type with these names in namespace mv.

Tests should pin down that recordsPer100Days returns 0 for zero days and the expected value otherwise. For a yearly table, a group without days in that year should have zero records even if PICCOUNT is nonzero, while the all-years table counts them. allDays and allRecords should equal the sums over groups. Finally, the full DETECTIONRATES report text should stay byte-for-byte identical to its current output on a sample study, Total rows included.